A killed run leaves behind both its lock file and its socket file, but the tests only cover each leftover alone. A fresh start should still claim the first instance when both are present, and a test should check that realistic case.

Right now lockLeftByACrashIsTakenOver writes a lock file naming a process id, 2147483646, that no process has, plus the tool name and this machine's host name. It then expects claim() to return Claim::First. socketLeftByACrashIsReplaced, in a separate temporary directory, leaves a socket file that nobody listens on and then builds a SingleInstance over it. Neither test sets up what a crash really leaves, which is both files at once. So the path where the stale lock is taken over and the dead socket still has to be replaced never runs. A bug in how those two steps interact would go unnoticed.

I could add a third test for the combined case. But the two existing tests would then mostly repeat it, so I'll merge them into one test named lockAndSocketLeftByACrashAreTakenOver. It writes the stale lock, then creates and closes the raw socket in the same runtime directory. The remaining socket-test steps stay as they are. The host name must match this machine so the dead-process check applies.

I still need to check that the claim logic handles both leftovers in sequence. The test should pin down that the first claim succeeds when both files are stale.